Tests that need a scratch folder each build one by hand from the temp directory, the process id and a hand-picked prefix, and each clear it away themselves. The naming and clean-up differ from test to test, and a test that stops early can leave its folder behind. Every test should get a uniquely named scratch folder that is always removed, in the same way.

Right now the picture samples fixture names its folder from fs::temp_directory_path(), a fixed prefix and ::getpid(). SetUp wipes anything left there before running the builder, and TearDown calls fs::remove_all. Other fixtures repeat the same pattern with small differences: one uses mkdtemp, and one test deletes its folder at the end of the body, so an ASSERT that fires earlier skips the clean-up. Copies like this drift apart. I want one RAII type, ScratchFolder, that picks a unique path from a label, creates the folder and deletes it when destroyed. This fixture then holds a unique_ptr to it and keeps m_dir as a copy of path(), so the rest of the fixture does not change.

Order matters in TearDown. The fixture changes the working directory into m_dir, so I restore m_previous first and only then reset the pointer. The folder now exists before runBuilder is called, where the old code removed it first. I still need to check that the builder accepts an existing empty folder. A test should confirm that the folder is gone after TearDown and that two runs at the same time do not share a path.